An operator can't end a user's sessions on the server from the command line. When a user holds a live session elsewhere, the administrator needs a way to end every session of that user, even while a server is serving the store. The operator should also be told whether a live session was actually ended.

The server already has one-off administrative commands that open the configured store for administration, do one job and return. Setting the administrator password is one of them, and its declaration notes that it works beside a server serving the store. I'll follow the same shape for `--end-sessions USER`. It opens the store with `StoreUse::Administer`, connects, and builds a `Repository` with `options.limits.sessionTimeout` so that "live" means the same thing as it does in serving. It then calls `endSessions(options.sessionsUser)`, which removes the user's sessions in a transaction. The `run` switch needs an `EndSessions` case that dispatches to it.

`Repository::endSessions` reports whether any session was still live before the removal. I'll print either "ended the sessions of" or "no live session of", together with the user and the store name. Removing only stale rows is still a success, so this exits 0. An unknown user comes back from the repository as a refusal; it is caught as an exception and turned into a failure that names the user and the store. A test should cover ending a live session and a user with no live session.